The writer escapes double quotes and backslashes only in a few fields: operation, parameter and attribute names, qualifier names and types, and anchor-line texts. Every other text from the model that lands inside a quoted string of the template, such as parameter types, default values, labels and colours, is written as it is. A quote or backslash in one of them corrupts the output file. Line breaks inside such texts also ignore the output's CRLF setting. All model texts should be escaped consistently. Since most texts contain nothing to escape, writing them should stay as cheap as it is now.

Right now `Entry::operator<<(std::string_view)` passes the text straight to `out_.append`. Escaping only happens when the caller wraps the value in `EscapedText`, which sends it to `AppendEscaped`. A handful of call sites do that for names, qualifier types and anchor text. Others, for example `*p.type` and `*p.default_value` in `ParameterEntry`, go through unescaped. `AppendEscaped` itself loops over `find_first_of("\"\\")`, copying the piece before each match, a backslash, and the matched byte. It knows nothing about line breaks, so a LF inside a quoted text stays a bare LF even when the output uses CRLF.

Going through every call site and adding `EscapedText` would be fragile, because the next new field would be missed again. The code already draws a better line: model texts arrive as `std::string_view`, and the writer's own fixed words ("TRUE", "Public", "0..n", a lone quote) arrive as `const char*`. Model texts either sit inside a quoted string of the template or are identifiers made of digits, where escaping changes nothing. So I make the `string_view` overload escape always and leave the `const char*` overload raw. `EscapedText`, its overload and the wrappers at the call sites then become redundant, and I drop them. I still need to check the whole file for any `string_view` that is deliberately meant to go out raw, such as pre-formatted fragments. Those would now be escaped twice or mangled.

Escaping every text makes the common case matter. `find_first_of` with a set is slow for short strings. I add a check, `Plain`, that scans for quote, backslash or LF a machine word at a time using the usual zero-byte trick: XOR with the repeated byte, then `(x - ones) & ~x & highs`. That expression can give false positives only in bytes above a real zero byte, so it is exact for "is there any". When nothing is found, the whole text goes out with one `Raw`.

Texts of 8 or more bytes are scanned in 8-byte steps while `i + 8 < n`, then the last 8 bytes are loaded again, overlapping the previous word so no byte is skipped. Texts of 4 to 7 bytes use two overlapping 4-byte loads packed into one word. Texts under 4 bytes use a plain loop, and the empty text counts as plain. The loads go through `memcpy` to avoid alignment and aliasing trouble.

The slow path walks the bytes once and keeps `run` as the start of the bytes not yet copied. Before a quote or backslash it writes the pending run and a backslash, then restarts the run at that byte, so the byte itself is copied with the next run. Before a LF, only when `crlf_` is set, it does the same with "\r". `Plain` rejects LF even without `crlf_`. In that case the slow loop just copies the text unchanged, which is correct and only a little slower. Whether a text that already holds CRLF should get special treatment still needs a look against how `AppendMultiLine` handles it.

Tests should cover a parameter type and a default value containing a quote and a backslash, which are now escaped where they were not before. They should also check that names come out exactly as they did. A LF in a label should be written as CRLF in CRLF mode and as LF otherwise. For `Plain`, I want lengths 0, 1, 3, 4, 5, 7, 8, 9, 15, 16 and 17, with each special byte placed at the first, last and middle positions, so that every overlap boundary is exercised. Finally, a text with no special bytes should come out byte for byte unchanged.